When the suite hands a downloaded update package to the updater, the updater receives only the process id, the suite name, the bundle path and the package path. It is never told which version the package claims to be or what signature came with it, so it has nothing to check the package against. The hand-off should pass both along. Before the suite quits, it should also refuse a package that the drive itself would refuse. In that case the user sees an "update refused" message, and the updater is neither copied nor started.

Today `StartUpdater` copies the updater out of the bundle, together with its bundled libraries, into the temporary folder. It then starts that copy with `-pid`, `-name`, `-cur` and `-zip`, plus `-silent` when asked. The updater program is being changed to insist on `-ver` and `-sig` and to refuse anything without the publisher's signature for that version. So the hand-off has to supply both values, and `UpdaterHandOff` has to carry a `version` and a `signature`. The update flow probably needs a look too, so that the offered version and signature reach `handOff` from the check response.

If the suite only forwarded the values and let the updater refuse, the refusal would come after the suite had quit. The silent updater would then exit with nobody told. So I want `StartUpdater` to run the same acceptance check against the drive first, using the drive's `Contents/Linux/VERSION` and the keys listed in `Contents/Resources/Configuration.plist`. On failure it returns a `Status` whose `messageKey` is `update_refused`, and it does this before anything is copied. Checking before the copy matters because a refused update should leave no stray updater folder in the temporary folder.

The fixture must now describe a believable drive. That means a `VERSION` of 1.0.0, a configuration listing a test publisher's public key, and a package signed by that publisher for 1.1.0. I use the shared `UpdateSigner` and `ConfigurationListing` test support so every suite builds its drive the same way. Without this, the existing tests would all be refused by the new check.

The argument test should pin down the exact order of the arguments, with `-ver 1.1.0` and `-sig <signature>` following `-zip`. A new test changes only the claimed version to 1.2.0, which the signature does not cover. It checks three things: `StartUpdater` reports `update_refused`, the recorder starter was never invoked (`m_program` stays empty), and `m_temp / "updater"` does not exist. The existing failure test, which checks that failures keep the package, should still hold with the signed package in place.